The main window's public interface carries two members that exist only for tests: an accessor handing out its hidden wavelength list dialog, and a setter for the interface language that just forwards to the session. These should go from the window, and the tests should reach the dialog and the language through other means.

Right now the window exposes WaveListDialog(), which returns the m_waveListDlg it creates hidden, and SetUiLanguage(), which only calls m_session.SetLanguage(). The only callers I know of are tests, so both members widen the window's surface for no production reason. Tests that set the language can call dlg.Session().SetLanguage(...) directly, since the session is already reachable. For the wavelength list I'll add a small helper, WaveList(), on the shared test fixture. It finds the dialog with dlg.findChild<CWaveListDlg*>(), which works because the window owns the dialog as a Qt child. That keeps the lookup in test code instead of adding a new public member to the window.

The fixture file needs to include WaveListDlg.h. One edge case: if the dialog were ever created without the window as its parent, or if there were two of them, findChild would return null or an arbitrary one, and the helper would dereference null. I still need to confirm there is exactly one such child. The comfort test that checks the accessibility name of field 3 ("WAVE3") should keep passing once it calls the helper. I also still need to search the codebase to make sure nothing else calls the removed members.